The "auto run at startup" mark never reflects reality. The main window is given a yes/no callback that the program entry hard-codes to false, so it never looks for an actual log-on entry. The window should instead find the entry itself, in the real autostart location, keyed to the running executable, and show the mark from that. Tests and the bench should do the same against temporary locations.

Today TMain_Form_Services carries Check_Auto_Run_Entry, a std::function<bool()>. main hands it a lambda returning false, the bench does the same, and the test fixture returns a bool member that tests flip to true. So the menu mark is faked everywhere and the real log-on state is never read. I'm replacing the callback with data, the executable path and a TRun_Key naming where the entry lives, so the form can look for the entry itself. The executable path also serves to locate the readme. In the fixture I point Executable_Path at program_dir plus "horavox" and Auto_Run_Key at an "autostart" folder under a temporary config_home. The startup test then writes a real desktop file with Autostart_Desktop_Entry instead of setting a flag.

Attach_Dialogs now also takes the info box, so every caller changes: main, the bench and this fixture. Because the form can now run outside commands, such as a readme viewer, the fixture must keep tests from starting real programs. The constructor saves PATH, sets it to an empty temporary bin directory, and the new destructor puts it back. The help test therefore has to dismiss the modal box that appears when no viewer is found. Tests should check the mark follows a real entry's presence.